The splitter that cuts a streamed HTTP body into whole JSON objects lives in the clash controller code. Yet it has nothing to do with mihomo, and other streaming readers (the traffic reader, for one) need it too. It belongs with the networking code, next to the HTTP client. Its tests should move with it, and callers should reach it from the networking layer.

JSONObjectSplitter sits in core/clash/json_stream.h inside tev::clash. It takes arbitrary chunks, skips whitespace between objects, and calls back with each complete top-level object. It uses JsonNesting to track braces, brackets, and string escapes. It fails on a leading non-JSON byte like '<' with the Go-style "invalid character '<' looking for beginning of value" message. Nothing in it is clash-specific. The traffic reader already reaches into clash for it and has to say clash::JSONObjectSplitter, which is a layering smell. I'll move the header and source to core/net with namespace tev::net. There the streaming onData callbacks in StreamJSON and readOnce can both use net::JSONObjectSplitter. The controller client's include also switches from core/clash to core/net. I'm not adding a forwarding header in clash, since every caller is updated at once. The build file lists probably need the moved source too, which I still need to check.

The splitter's test leaves the controller client tests and goes into the HTTP client tests, unchanged. It still has to pin down several things. A "}" inside a string must not close the object. An escaped quote followed by "}" must not end the string. Nested arrays of objects must work. CRLF and spaces between objects must be skipped, and an empty object must be accepted. All of this must hold whether the stream arrives in pieces of 1, 3 or 7 bytes, or all at once. An HTML error page must still fail with the same text.